The test sources are formatted by hand and the styles are mixed. Function and fixture bodies open their brace on a separate line, trailing comments are padded by eye to line up in columns, short `if` and `for` bodies sit on their own lines, and long string concatenations break before the `+`. Every edit invites whitespace churn and arguments about layout in review. I want the config, OS, registry and startup tests in one consistent, tool-enforceable layout, so that later diffs show only real changes. No test's behaviour may change.

The config tests use Allman-style braces for their multi-line function bodies. That covers the `Make` and `Read` helpers of the `Config` fixture, every `TEST` and `TEST_F` body, and the fixture setups in the sibling test files. Trailing comments are preceded by a single space, as in `} // namespace` and `// reading writes nothing`. In the OS and registry tests they are padded with extra spaces so that they line up in a column. The long python command in the round-trip test breaks its concatenation with the `+` at the start of the continuation line. The same goes for the `Run` helper of `ProgramRun`.

None of this is wrong in behaviour. The cost is consistency. Hand-aligned comment columns drift as soon as one line in the group changes length. Allman braces on short helpers add a line to each. The mixed break style gives a formatter nothing stable to converge on. I would rather adopt one mechanical style and apply it to every test file in the same pass than fix this file alone and leave the others inconsistent.

The target layout attaches the opening brace to the function or test signature. It puts exactly two spaces before every trailing comment, and that drops the column alignment in the registry and file tests. It keeps the access specifier `protected:` where it already sits. It places the binary `+` at the end of a broken line, with the next operand indented on the continuation. In the startup and OS shell tests, the single-statement `for` and `if` bodies collapse onto one line with their condition. That is allowed only because they have no braces and stay short. I considered keeping Allman braces and only normalising comment spacing, since that is the smaller edit. But a half-adopted style would still need a hand-maintained exception list, and attached braces match the rest of the layout the tool produces.

The edge cases are the places where whitespace is meaningful or nearly so. The python command is built from adjacent string literals joined to `ini` with `+`. Moving the operator must not split or merge a literal, or the quoting around the path would break. The same care applies to the `cd '...'` command in `ProgramRun::Run`, whose quote opens in one literal and closes in the next. The `Case` table in `ReadsKeysAndCutsTheTypeToEightBits` keeps one entry per line, and only its trailing comment spacing changes. The anonymous-namespace closer keeps its comment, now with two spaces.

Beyond the four test files I know about, other test sources probably need the same pass so the tree is uniform. Whether a style configuration and a format check in the build or CI exist, or still need adding, needs a look. Without one, hand edits will drift back.

Because this is layout only, the check is that the test binaries build and every test passes exactly as before. That includes the `ProgramRun` cases that launch the copied `cubebrowser` and the configparser cross-check, whose expected key order string must stay byte-identical. A second formatter run over the files should produce no further changes, which pins the style down.